Tests currently have to take the camera's image lock themselves before calling setStreamSize, or the call is unsafe. Callers should be able to set the stream size without knowing about that lock, so the locking requirement stops leaking into tests and other callers.

In the test that stores a group larger than dvrCamera_mpeg4::kQueueBytes, the caller wraps setStreamSize(352, 288) in a scope holding a std::lock_guard on camera->imageLock(), a std::recursive_mutex. That means setStreamSize probably relies on the caller to hold the image lock while it changes the picture dimensions the store reads. That is an easy contract to forget, and it couples callers to an internal mutex.

I want setStreamSize to take imageLock itself. Because the mutex is recursive, callers that already hold it, whether elsewhere in the camera code or in other tests, still work and will not deadlock. I still need to check the other call sites and decide whether their explicit locks are still needed. This test then just calls setStreamSize directly and keeps the comment about needing a picture. It should still confirm that setStreamSize returns true and that the 16 frames queued afterward are stored while recording.